The fake API server's HTTP layer has to record every request, apply scripted responses, and return a JSON 404 for unknown paths. Today this depends on httplib's pre-routing and error hooks. The route registration functions take the raw httplib server. Routes should instead register with our own server wrapper, which owns dispatch. That keeps logging, scripting and 404 handling in one place we control.

Right now HttpServer installs a pre-routing handler that logs non-control requests and applies scripts. It also installs an error handler that turns a bare 404 into our JSON error. Route code reaches past the wrapper through http.server() and registers straight on httplib::Server. I'm moving dispatch into HttpServer. It registers one catch-all handler per method, keeps its own list of regex routes, and matches them itself, mapping HEAD to GET. With that in place, this header should stop forward-declaring httplib::Server. It should declare class HttpServer and have registerOauthRoutes, registerWebRoutes and registerControlRoutes take an HttpServer&.

Callers then need to change. main passes http directly. RestRouter's constructor and its m_server member switch to HttpServer. The control routes' withJson helper returns HttpServer::Handler. Each route source includes the wrapper's header, since it calls Get and Post on the wrapper now. A test should pin down three things: logging and scripting still skip /__control/ paths, an unknown path still gets the JSON 404, and HEAD reaches GET routes.